The tablebase chunk size (8192 bytes) and the "no value" score code (32767) are written out as bare numbers in several places. These include the benchmarks, the chunk cache, the decompressor's block size and the extent arithmetic. If any one copy drifts from the others, decoding or probing breaks quietly. Each number should be defined once, in the shared tablebase types, and every use should follow it.

Right now the benchmark sizes its test data as cBlocks times 8192. It allocates an 8192-byte output buffer and passes 8192 to comp_decode_and_check_crc. The chunk-miss benchmark checks TbtProbeTable's result against a literal 32767. The shared types header already has cbTbChunk = 8192. tbtNoValue lives in the probe header, though, so low-level code such as the cache and the decompressor cannot easily reach it. The cache also hardcodes 32767 in TbtReadByte and in the miss path, and cChunksPerExtent is a bare 1 << 18. I'm moving tbtNoValue into the types header next to cbTbChunk and deleting it from the probe header. I'm defining comp_block_size as cbTbChunk and having the compression header include the types header. I'm deriving cChunksPerExtent from cbTbExtent / cbTbChunk as an INDEX.

In the benchmark, every 8192 becomes cbTbChunk and the 32767 check becomes tbtNoValue. This could have been done with comp_block_size instead, but cbTbChunk is the real source. comp_log2_block stays a literal 13, so it is still tied to 8192 by hand. A static_assert linking it to cbTbChunk would be worth adding. The probably-stale "(0..8191)" in the probe comment also still needs a look. Behaviour should not change at all. The benchmarks should still decode all blocks without "decode failed", and the miss benchmark should not report "no value".